Checking that a data set is sorted for BY processing parses every observation's BY values, though most observations repeat their predecessor's values. This check should get cheaper for long runs of equal BY values, while still reporting the same out-of-order error, line and observation.

Today check_order_until reads every record and calls read_by_values on it. It then compares the result with the previous values through compare_by_values. check_second_half does the same per row with read_key_value. When BY groups repeat a value many times, nearly all of that typed parsing goes to confirm equality. I plan to keep the previous observation's BY fields, which point into the mapped text. When the next record's BY fields have the same length and the same bytes, I treat it as in order and only count it. The typed comparison stays for records whose bytes differ, so every real order decision still goes through compare_by_values.

The trap is that equal bytes are not always equal values. A quoted "a""b" is stored as a""b with escaping and means a"b, while a plain a""b means itself. So the escaped flag has to match as well. A test should pin that case: the plain value sorts first, so the second observation must be reported out of order. Tests should also pin that an error right after a run of equal values names the right line and observation, and the value it follows. A quoted "A" inside a run of plain A should not cause a false error. Both halves of the split pass need this coverage, including near the boundary.